The fireball on the play effects and the glow that flares behind the bomb have jagged star outlines made of straight spikes. The table draws these pictures enlarged, and at that size the straight edges and sharp points look crude and faceted next to the rest of the art. They should instead read as soft, rounded bursts whose outlines stay smooth however far the picture is scaled up. Their overall size, colours and layering should be kept, so the explosion and the bomb flash look much as before.

Right now FireBall fills two Star paths, an 11-point dark red one and a 9-point orange one turned by 0.2, before it lays down the radial-gradient core. BombAnimation draws a 12-point Star behind the fuse as its glow. Star builds its outline from straight segments that alternate between an outer and an inner radius. That is fine at native size, but these pictures are drawn enlarged on the table, so every straight edge and sharp tip gets magnified. Raising the point count would only make the spikes finer, and antialiasing cannot hide a polygon silhouette once it is scaled up. What is needed is an outline that has no straight edges at all.

I'll add a Burst helper next to Star with the same kind of signature: centre, outer, inner, a lobe count and turn. It starts at the inner radius and draws one cubic per lobe, ending at the inner radius one step further round. Both control points sit at 1.02 times outer, at 15% and 85% of the step, so the curve bulges out to about the outer radius and comes back in smoothly. I keep Star because Spark still uses it, and a small six-pointed twinkle is meant to look sharp. Curves with the same depth as the spikes would give deep, pinched valleys, so I make the lobes shallower and fewer. The fireball layers become 9 lobes (r to 0.74r) and 7 lobes (0.84r to 0.62r, still turned by 0.2). The bomb glow becomes 10 lobes between 62 and 50. Each layer keeps about the same outer radius and the same colour and gradient as before.

There is one edge case to watch. With very few lobes the control points stretch a long way round the circle. A test should render FireBall and the bomb frame, then check two things: the outline is a closed path of curve elements only, and the bounding box stays roughly within outer. A visual check at table scale should confirm the edges look smooth.